The simulator's configuration types use the "Spec" suffix loosely: a parsed recorder list item, a trigger request inside capture settings, and signal settings are all called specs. This blurs what each holds. Rename them so each name says what it is: a recorder entry, trigger settings, signal settings. Behaviour stays exactly the same.

Right now Recorder is built from a RecorderSpec and keeps it in a member named Spec. It reads Type and Serial from it. Accepts reads the optional trigger in CaptureSettings as a TriggerSpec. The same word covers a "MODEL:SERIAL" item from ParseRecorderList, the trigger part of a capture request, and a signal's key=value settings. These are different kinds of thing. I'm renaming RecorderSpec to RecorderEntry, TriggerSpec to TriggerSettings, and SignalSpec to SignalSettings. Members and parameters follow: Recorder::Entry, TriggerSearch::Trigger, and locals named entry or trigger.

This is a pure rename, so nothing about validation or trigger timing should move. The limits in Accepts, like MaxTriggerKind and MaxTriggerCount, stay as they are, and so does the edge arithmetic in TriggerSearch. The Simulator uses that go through .Spec.Serial and .Spec.Type have to switch to .Entry. So do the config parser and the header declarations. Any remaining users, probably tests and the config struct, still need a look. The existing tests passing unchanged, apart from type names, is the real check.